The vital-statistics accessor is named `Read_Player_Vital_Stat`, but its bounds-check error messages call it "Get_Player_Vital_Stat", so logs point to a name that does not exist. The accessor should use the Get_ naming, and its error reports should always name the function correctly.

Right now `Read_Player_Vital_Stat` keeps a local constexpr string, FUNCTION, set to "Get_Player_Vital_Stat", and passes it to `Report_Error` when nTeam or nSlot is out of bounds. Two names for one function is the source of the mismatch. Any hand-typed label can drift again after a later rename, and this one already does not match. I'll rename the function to `Get_Player_Vital_Stat`, which matches the neighbouring `Get_Player_Position_Name`. I'll also drop FUNCTION and use `__func__`, so the message always reports the real name. The format strings, the early return of 0 for NO_TEAM, NO_PLAYER or a negative nCode, and the bounds checks stay the same.

Because of the rename, every caller and any header declaration of `Read_Player_Vital_Stat` probably need updating. I still have to check those, and other functions may use the same FUNCTION pattern. A test should show that an out-of-range nTeam or nSlot returns 0 and that the message names `Get_Player_Vital_Stat`.